The CP932 decoder has two byte-reading loops that are nearly line-for-line copies: the one in `decode` and the one in `decodeUnlessLead`. They share the ASCII pass-through, the lead-byte pairing, the lone-lead-byte-at-end rule and the U+FFFD replacement. They differ only in when `decodeUnlessLead` gives up. Any fix to the pairing or replacement rules must be made twice, and the two loops can drift apart without anyone noticing. I want a single reading loop behind both functions. Each function's results must stay exactly as they are today.

Today `decode` first checks `isAscii` and returns a Latin-1 conversion when it passes. Otherwise it walks the bytes itself. Bytes below 0x80 are copied through. A lead byte with a following byte looks up `t.pair[b][p[1]]` and emits that character when it has a reading. Anything else emits the single-byte reading from `t.single`, or U+FFFD if there is none, and advances one byte. `decodeUnlessLead` repeats all of this, with one difference. When a lead byte has a trail, it returns `std::nullopt` if any of these hold: `stop[b]` is set, the pair has no reading, or the trail is below 0x40, equals 0x7F, or is above 0xFC. The only real difference is that early exit, so everything else is pure duplication.

I'll pull the loop into a template in the anonymous namespace, `readPairs`. It takes the data pointer, a size, and a callable that sees each double-byte candidate as lead, trail and looked-up reading. If the callable returns true, the whole read yields nothing. Otherwise the existing logic continues unchanged: emit the reading if there is one, else fall through to the single-byte replacement path. Because it is a template, the callable is probably inlined. The `decode` instance is a lambda that always returns false, so the hot path should not pay for an indirect call, which a `std::function` parameter would likely cost. A runtime flag would not cover the stop table and trail checks cleanly, and two separate bool parameters would spread `decodeUnlessLead`'s policy into shared code. The callable keeps that policy in one place.

Equivalence needs care. In `decodeUnlessLead`, the predicate returns true whenever `u == kNoChar`. So once it passes, `u` always has a reading and the shared code emits it and skips two bytes, as the old code did. In `decode`, the predicate never stops, so behaviour matches the old loop exactly. That means dereferencing the returned optional with `*` is fine, because it is never empty there. A lone lead byte in the last position never reaches the predicate, since `p + 1 < end` fails first. It falls through to U+FFFD in both functions, as before.

Inside the helper, the namespace-level code must call `Cp932::isLeadByte` explicitly, because the helper lives outside `namespace Cp932`. The trail-range checks stay in `decodeUnlessLead`'s lambda rather than in the shared loop, so `decode` keeps emitting pair readings for whatever the table holds. The `isAscii` fast path stays only in `decode`; `decodeUnlessLead` never had it, and I am not adding it.

Nothing outside this file should need to change, because both public signatures stay the same. Callers of `decodeUnlessLead` probably still rely on the nullopt-versus-string distinction, and that is preserved.

Tests should pin down that nothing moves. `decode` should give identical output for pure ASCII, valid double-byte text, an unmapped pair (U+FFFD then the trail read afresh), and a trailing lone lead byte. `decodeUnlessLead` should return nullopt for a lead flagged in the stop table, for an unmapped pair, and for trails of 0x3F, 0x7F and 0xFD. It should return the decoded string for valid text and should give U+FFFD for a lone lead byte at the very end rather than nullopt.